Today kestrova-record catches Ctrl-C, SIGTERM and SIGHUP from the very first line of main. A stop during option parsing, camera and sensor setup only sets a flag. Setup then runs to completion, however long it takes, before the program fails with "stopped by … before the take started". Someone who presses Ctrl-C while the sensors are still coming up just has to wait. Until the take starts, these signals should end the program the usual way, with nothing to clean up yet. From the start of the take on, they should still end the take cleanly. A lost progress reader (SIGPIPE) and the file-size limit (SIGXFSZ) should stay ignored throughout.

Right now `HandleSignals` runs at the start of main. It routes SIGINT, SIGTERM and SIGHUP to `RequestStop`, which only stores the signal in `stopSignal`, and it ignores SIGPIPE and SIGXFSZ. Because of that, every stop request during setup is deferred. Nothing looks at the flag until just before `engine.StartRecording`, where the program fails with the "before the take started" message. A slow sensor bring-up can't be cut short. The deferral buys nothing, because no take files exist yet that would need a clean close.

I'll split the function into two parts. `IgnoreOutputSignals` keeps the SIGPIPE/SIGXFSZ handling at the top of main, since a progress write or a take write can fail at any point. `StopOnSignals` installs `RequestStop` only right before `StartRecording`. Until then the three stop signals keep their default action and end the process. I'm not adding an early check of the flag between setup steps. That would still leave each blocking setup call uninterruptible, and the default action already does the job.

The old pre-start check of `stopSignal` goes away, because the flag can no longer be set before the handler is installed. That leaves a small window: a signal that arrives after `StopOnSignals` but before or during `StartRecording` sets the flag. If `StartRecording` fails, `Fail` returns as before. If it succeeds, the take probably begins and then stops at the recording loop's first look at `stopSignal`. I still need to check that the loop tests the flag early and that a take stopped at once is closed properly. While I'm in main I'll also wrap the lost-camera `fprintf` loop onto two lines, with no change in behaviour.

Tests should pin down three things. SIGINT or SIGTERM during setup ends the process by the signal rather than with the old message and status 1. The same signal after the take starts ends it cleanly. SIGPIPE from a closed progress reader is ignored both before and during the take.